When a live check of one server finishes, writing that single record back into the server list copies the whole list and rebuilds its index, even when nothing else is holding the list. At 50,000 servers that is far more than the window thread should pay for one changed row. Writing a checked record back should cost well under a millisecond at 50,000 servers in the usual case. The benchmark suite should measure this at 20,000 and 50,000 servers, both when no reader holds the list and when one does, so the cost stays visible.

Today the write-back after a live check is an internal helper, write_back, in the live-check code. It copies the catalog, builds a replacement list and index outside the write lock, and installs them only if the list has not changed in the meantime. That keeps readers consistent, but every check pays for a full copy and reindex. The lists are created as shared_ptr to const ServerList everywhere: in index_list, in the benchmark's world setup and in the test helper install_list. So nothing could change a record in place even when it would be safe to.

The fix is to try an in-place replacement first, under the write lock. First it checks that source_revision still matches. Then replace_server_in_place swaps the record and its keys where they are, and list_revision is bumped. If that path is refused, the existing optimistic copy loop runs as before. The path is refused when a reader holds the list, or when the record's ports moved so that the address lookup would need rebuilding. I prefer this to always copying, or to some diff structure on the index, because the common case is a single owner. Use counts already tell us whether anyone else can see the list. The shared list must become mutable underneath, so make_shared<ServerList> replaces make_shared<const ServerList> at every creation site, and index_list gets a comment explaining why. The refresh loop matters too. It used to keep a whole Catalog copy across the fetch, which would count as a reader for the whole download and force copies. I will have it keep only the source, the validator and source_revision, scoped so nothing outlives the commit.

To benchmark and test it directly, I expose the write-back as write_live_record(state, id, record, source_revision). The benchmark needs an AppState with its own list built from a copy of the world's servers. Otherwise the cached world's catalog would hold the shared list and every run would take the copy path. It picks the middle record and alternates players and name each iteration, so the name keys really change. The "shared" variant takes a catalog_snapshot with timing paused before each write, forcing the copy path. Both variants run at 20,000 and 50,000 servers, reported in microseconds. The header comment gets the target of under 1 ms at 50,000 servers.

Edge cases: a source change between the check and the write must still return the source-changed error and leave the list alone. A renamed record must update name_lower in the index. A query-port change must not be patched in place, since find_by_address would go stale. A reader's copy must keep the old record untouched.

The test should cover three cases: nobody holding the list (same list pointer), a reader holding a copy (new list), and a moved query port (new list). Each case should check that list_revision went up by one, that the record at its position matches, and that server_index_of agrees with the stored index. find_by_id, name_lower and find_by_address must all give the right answers. Where a reader exists, its copy must still show the original name.